The chunked-download benchmark has its own private helper for measuring CPU time through getrusage. The whole-file download benchmark reports no CPU cost at all for either the client or curl -o, only throughput. I want both benchmarks to report CPU use for the client and for curl, measured the same way from one shared place, so their figures can be compared and the measurement logic is written only once.

This file has a local cpuMs(who) that calls getrusage and adds user and system time into milliseconds. Calling it with RUSAGE_SELF gives the client's CPU, including its network thread. Calling it with RUSAGE_CHILDREN gives the CPU of ended children such as curl. The whole-file benchmark also needs these numbers now. Copying the helper there would give two versions that could drift apart, so I move it into the shared bench helpers as bench::cpuSeconds, which returns seconds. The whole-file benchmark prints seconds per run and a median, so seconds is the natural shared unit. This file keeps its millisecond bookkeeping by multiplying by 1e3 at each call site. That way clientCpu, curlCpu and whatever later prints them stay unchanged.

RUSAGE_CHILDREN only counts children that have been waited for. The curl reading must therefore come after the curl run has fully returned, which it does, because it is taken after bench::seconds finishes. The bracketing has to stay tight: the self reading wraps only the client call and the children reading wraps only curl, so each sample is a plain difference. The shared helper must sum the same seconds and microseconds fields as cpuMs does, but scaled to seconds rather than milliseconds. Otherwise the numbers shift by a factor of 1000. A quick check is that the per-round figures in this benchmark stay about the same size as before and are always non-negative.